The properties test fixture hands the designer's host an IEC variables manager through a borrowed reference to a fixture field, which only the placeholders test of the host's structure types and typed browser uses. That test is going away, so the extra plumbing should go too. The test host should need only the temp folder.

Today THost takes the TempFolder and an `IIECManVariables* const&` bound to the fixture's `hostVariables`. Its `IecVariables()` override wraps whatever that pointer holds at call time in a ComPtr. Only `PlaceholdersOnHost` ever sets `hostVariables`, pointing it at the simulated host's manager in SetUp and clearing it in TearDown. The test that needed it, which checks the type list ending with TRecipe and TMotor and the browser calls, is being dropped. The reference member exists only so the host sees a pointer the fixture sets after construction. With nothing setting it, that indirection is dead weight.

I am removing the override, the reference member and the constructor parameter. I am making the one-argument constructor explicit. `Open` then builds THost from the folder alone. The fixture's `hostVariables` field and the header include go with it. `PlaceholdersOnHost` keeps the simulated host only for variable look-ups. It stops assigning `hostVariables`, and its project file drops the structs and Recipe1. The remaining placeholder tests should still pass unchanged. I still need to check that nothing else in the fixture reads `hostVariables`.